When a phone submits a form whose text is not UTF-8, for example a remark typed in GBK or a name containing broken bytes, the server decodes it as UTF-8 anyway. It then stores the resulting replacement characters ("����") in the bill with no warning. Such a submission should instead be refused with a clear message that names the offending field, and nothing should be saved. Text sent as proper UTF-8, including Chinese, must still be stored exactly as sent.

Today the form parsing turns every decoded key and value into a QString with QString::fromUtf8. That call silently swaps invalid sequences for replacement characters, so by the time the page handlers see request.params, nothing tells them the bytes were not UTF-8. I want AddFormFields to keep filling the hash as before but also return the names of the fields whose key or value failed to decode. A stateless QStringDecoder with hasError() gives me exactly that signal without changing the decoded text. The helper utf8 takes a readable flag that only ever turns false, so one flag covers both the name and the value of a pair. If the key itself is broken, the name reported is the garbled one, and the label lookup then just shows it raw. That is acceptable.

Returning a QStringList lets the server append the results from the query and from the body into PageRequest::unreadableFields. The pages then call RequireReadableFields before touching the store and turn the first bad field into a 400 with a user-facing label. The header comment needs to describe the new return value. The test should post GBK bytes in a remark, invalid bytes in a name, and bad bytes in a per-dish remark. It should check the 400 status and the field label in each reply, check that the database snapshot is unchanged, and check that UTF-8 "中文" is still saved.